Face detection spends time on work that adds nothing. When the network's head layers are merged, each stride already yields one 16-channel map holding cls, bbox, obj and kps side by side. The forward pass still copies that map into four separate blobs, and decoding then flattens and joins them again. I want a way to get each stride's merged map exactly as the layers leave it, so detection can decode straight from those maps. The detected faces must stay identical. Layers whose heads do not merge must keep working as they do now.

Today `run_network` picks a `MergedHeads` (the shared one for `network_layers()`, otherwise whatever `merge_heads` builds locally) and walks the backbone and neck. For each stride, `run_heads` either runs the merged pointwise/depthwise pair or four separate pairs. In the merged case, `split_heads` copies channel ranges of the 16-channel result into `out.cls/bbox/obj/kps`. Then `note_heads` records the four shapes in the order cls, bbox, kps, obj. Stride 8 has its own fused route through `stride8_heads`, which also ends in `split_heads` and an early return. The merged map is always thrown away after being copied apart.

To decode from the merged maps I need the same forward pass to hand its per-stride result to a different destination. I don't want to copy the roughly sixty lines of backbone and neck into a second function, because the two would drift. I also don't want to add a boolean that threads through every head call. So I'll move the body into a `forward` that takes a small sink object holding the layers, the merged heads, an optional `HeadOutputs*`, an optional map holder and the steps vector. The sink has `run(first, neck, s)` for a stride's heads and `put(all, s)` for a finished merged map. `put` either moves the map into the holder or splits it. `run_network` then becomes a thin wrapper with a split sink. The new maps entry point returns false and leaves `out` untouched when the layers' heads do not merge. That lets the caller fall back to the old path.

The shape log must not change for callers of `run_network`. Previously the merged path noted the four split blobs. Now `put` derives the shapes from the merged map's rows and cols plus `kHeadChannels[h]`, in the order 0, 1, 3, 2 (cls, bbox, kps, obj), which matches the unmerged order. An empty merged map is noted as `{0,0,0}`. Previously a failed conv left the split blobs default-constructed, so this is probably what `note_heads` produced then too; I should confirm that a default `Blob` reports zero rows, cols and channels. The unmerged branch keeps noting its four actual blobs. While touching `split_heads`, I'll index with `kHeadFirstChannel[h]` instead of a running sum, since the header's map layout is described by that same table.

Failure handling needs care. In split mode an empty merged result is skipped, as before. In maps mode it is stored as an empty blob, so the map holder's `empty()` (any of the three strides empty) reports the failure and detection returns nothing. The stride 8 fused path now moves its result through `put` and returns. The fallback to `upsample_add` plus the unmerged stride-8 pair when `stride8_heads` yields nothing stays as it is. The maps pass records no steps.

Other places must change with this. The header needs the map holder, documented as 16 channels in cls, bbox, obj, kps order from `kHeadFirstChannel`, plus the new entry point. The detection code needs a path that tries the maps first and decodes them, else runs `run_network` and `decode_heads`. `detect_faces` without layers should check that `network_layers()` is non-null before using it. Decoding needs a `decode_maps` that reads the interleaved channels directly and shares sigmoid and suppression with the existing path. `<utility>` is needed for `std::move`.

Tests should pin down that decoding the merged maps gives exactly the same faces as splitting them and going through priors, `bbox_decode`, `kps_decode`, flattening, `concat3`, `sigmoid` and `detection_output`. That should hold for random logits, for scores stepping across the 0.2 threshold by single ulps, and for NaN and infinite entries. The existing step-shape expectations for `run_network` should still pass, both merged and unmerged. It would also help to check that every channel of each stride's map from the new entry point equals the corresponding split blob from `run_network`.